When a later window wires a command that the main menu already handles, such as "Speichern", the old handler keeps running next to the new one, so choosing the command does both. The end of the set-up chain after the collector dialog also saves the project directly and then calls its own separate hooks for the simulation and the EnEV form. A window that takes over saving or those buttons therefore cannot take over the chain's end. Wiring a command should replace what ran before, and the chain should end exactly as the save, simulation and EnEV buttons do.

Today `WireCommand` looks up only a `QAction` by name, enables it and connects a new handler without removing earlier connections. Its tool button gets the same treatment. Wiring "Speichern" from a later window therefore adds a second handler, and the built-in save still writes Projekte.dat. Buttons that have no menu item of the same name, such as "Moment", "Simulation" and "Assistent", cannot be wired at all. `ShowKollektorDialog` calls `ProjektSpeichern()` directly and then runs `EnevStarten` or `SimulationStarten`, two std::function members that exist only for that purpose. So the chain's end ignores whatever the buttons are wired to do.

I'll make `WireCommand` take a plain name. If an action has that name, it uses the action and its paired button. Otherwise it falls back to `findChild<QToolButton*>` with the name. Before connecting, it disconnects everything from the action's `triggered` signal and the button's `clicked` signal, so the new handler replaces the old one. Then the chain's end can simply click `SpeedButtonSpeichern` and then `SpeedButtonENEV` or `SpeedButtonSimulation`, depending on `EnevStart`. The two hook members go away, and wiring those buttons wires the chain too. The next button is clicked only if it is enabled, so nothing happens while its window is not there yet. One thing to check: disconnecting every receiver of `triggered` and `clicked` also drops any other listeners that may be connected there. I still need to look at whether anything else connects to those signals.

The existing wiring test should wire "Speichern" with a counter, trigger the menu item and click the button, and expect exactly two calls. It should also check that Projekte.dat is byte-for-byte unchanged, even with a changed project name. The chain test should wire "Speichern", "SpeedButtonSimulation" and "Enev" instead of setting the removed members. It should expect "Speichern" before "Simulation", and "Kollektor", "Speichern", "EnEV" when `EnevStart` is set.